The quotation tests repeat two routines almost word for word: building one window whose glass is split into many one-square-metre names, and checking a printed page by saving the PDF, reading one page back as text and rendering it as a PNG. The copies have drifted. One check reads from page 2 to the end rather than page 2 alone, another renders every page instead of just the one it checks, and one flattens the text into loose words so it cannot tell which row a word is on. The tests should share one setup and one way of reading exactly the checked page, row by row.

Three tests each insert the same window into MjTemp and loop over a count, inserting "玻璃01", "玻璃02" and so on into BlTemp and blName at 10 a square metre. These are TwentyEightGlassRowsFillTheFirstPageAndTheFeesBreakToTheNext, the continued-page test with its per-case glassRows count, and ATotalEndingAPageLeavesNoHeadingsOverNothing. Only the count differs, so I'll move it into a fixture method next to the existing table setup. It needs to be on the fixture because it calls exec. The continued-page test clears the tables inside its case loop and then calls it with c.glassRows, which keeps working since the method only inserts.

The printed-page checks are the bigger problem. Both call savePdf and run pdftotext with "-f 2" but no "-l". That reads from page 2 to the end, which only matches "page 2" because these documents happen to have two pages. The continued-page test splits the rows on blanks itself. The total-ends-page test flattens every row into one word list and filters it with a QRegularExpression for non-blank words. That expected list would still pass if both words sat on a single line. Its pdftoppm call also omits -f, -l and -singlefile, so it renders every page to numbered files rather than one PNG of the page under test.

I'll write one free function, beside the existing dump helper. It saves the PDF, runs pdftotext with both -f and -l set to the requested page, and returns the page as a list of rows, each row already split into words. It drops rows that are empty or only blanks, which makes the regex filter unnecessary, and renders the same single page with -singlefile so the PNG sits next to the PDF under the same base name. Returning rows of words rather than raw lines lets callers compare a row straight against textsAt, which already gives a QStringList. Returning rather than asserting is deliberate: gtest's ASSERT macros only work in void functions. So if savePdf fails or pdftotext does not finish within the 30-second wait, the helper returns an empty list, and the caller's size check or equality comparison fails visibly. I'll also skip the PNG rendering in that case, since the helper returns before it.

The continued-page test keeps ASSERT_GE on two rows, then compares rows[0] with the headings from textsAt(p2, 0.6) and rows[1] with c.firstOfSecond. The total-ends-page test gets stricter. It now expects exactly two rows, "制表:王工" alone on one and "共2页,第2页" alone on the next, so a countersign and page number merged onto one line, or any stray heading row, will fail. Once that test stops using QRegularExpression, nothing else in the file probably needs it, so I'll drop its include after confirming there are no other uses. QProcess is still needed by the helper.

One edge I'll keep in mind is that pdftotext -layout pads columns with runs of spaces. Splitting on single spaces with SkipEmptyParts collapses those, as the old code did, so the expected word lists keep their meaning.

These are test-only changes, and behaviour should be identical apart from the tighter checks. The tests should still pass against the current pagination. Each call now yields one PNG of the checked page for inspection, and the total-ends-page case pins that the second page holds only the countersign row and the page-number row, each on its own line.